In the hex editor, bytes that were typed over carry a changed mark. Inserting or replacing bytes drops the marks from the first affected position onward, but deleting does not. After a Ctrl+Delete, a Backspace in insert mode or a deleted selection, the marks stay at their old positions while the bytes shift left under them. Bytes the user never touched then show as changed, and an undo followed by a redo can leave the same wrong marks. A delete should treat the marks as insert and replace do, and every marked byte should be one the user actually typed over.

Today `InternalDelete` clamps the range, erases the bytes from the buffer, resizes the grid and moves the caret. It never touches the changed marks. Those marks are kept by position, so after an erase each mark from `start` onward sits on whichever byte slid into that slot. Take bytes 1, 5 and 9 typed over and byte 3 deleted: the mark for the old byte 5 now lights up the byte that was at 6, which nobody typed. Insert and replace already avoid this by cutting the marks at their first position. Delete is the one edit that skips it.

The narrowest fix is a call to `CutChangedMarks(start)` right after the erase in `InternalDelete`. That routine is probably the one the insert and replace paths already use. Placing it in `InternalDelete`, and not in each key handler, covers Ctrl+Delete, Backspace, `DeleteSelection`, and the replay of a delete record on redo. It probably also covers undoing an insert, if that path removes bytes through the same function. I still need to confirm which undo paths end up there. I could shift the surviving marks left by the deleted count instead, which would keep more history. But insert and replace do not shift either, and an undo would then have to restore the shifted marks exactly. Cutting is conservative: it may forget a real mark, but it never invents one. That matches the rule the rest of the code follows.

Edge cases I want to check. A delete that starts after the last mark must leave every mark alone, since the cut only reaches from `start` onward. With a unit of two bytes and insert mode on, Backspace deletes, while typing inside a unit overwrites and marks. So the marks have to be laid down by typing in the character field inside a unit, then cut by Backspace. A delete that empties the data must not trip over the cut. Undo then redo must land on the same marks the delete itself left.

For tests, I'll write a small table. Start with 16 sequential bytes and type 'Z' over positions 1, 5 and 9, then apply each edit in turn. Ctrl+Delete at 3 should leave {1}. Deleting the selection 6..7 should leave {1, 5}. A delete at 12, past the last mark, should keep {1, 5, 9}. Backspace before 4 with two-byte units in insert mode should leave {1}. Each row also checks the marks again after `Undo` and `Redo`. A helper collects the positions where `IsChanged` holds, and another types over a byte in the character field, pressing Tab to get there if needed.

The table only pins known shapes, so I'll add a randomized test next to a simple model. Each model byte holds its value and whether it was typed over, and the model only sets that flag when the typed character differs from the old value. The test runs forty seeds of two hundred steps each. It mixes overwrite typing, Ctrl+Delete, selection deletes, inserts at the caret, selection replaces, undo or redo, and insert-mode toggles. It keeps a model history that moves in step with the undo storage count. After every step it asserts that the history length matches the record count plus one, that the data size and every byte match, and that any marked byte is a typed one.

That last check is deliberately one-sided. Losing a mark after a cut is allowed; a mark on an untouched byte is the bug. Steps that make no undo record leave the history unchanged, such as a toggle, or an overwrite in insert mode, which the test turns into a toggle. So the model stays in step only by watching `UndoStorage().Count()`, not by guessing from the operation. The tests need `<optional>` and `<random>` included.